On a slow or busy machine the countdown's timer ticks can arrive while earlier ticks are still being handled, so the program nests one pass inside another, a level deeper each second. The countdown is being changed so that ticks past a small nesting depth run no pass of their own and have their seconds counted later. The end-to-end test of twenty batched 36-second tasks assumes each process is ended while its 36th tick is being handled, and it only measures system timer lateness in rounded whole seconds. Under held-back ticks that assumption no longer holds, and the test could fail or wait until it times out. The test should judge outward timing instead: every task is counted by 36 ticks that found it listed, it ends no earlier than the 36th of those, and it ends within a second of it, allowing exactly for how late the system's timers ran.

Today the test's timer hook numbers every tick and keeps a stack named `handled` of the ticks currently being handled. It records which ticks found each row listed and, after `app::onCountdownTimer` returns, it checks which rows have vanished. For each vanished row it stores the `handled` stack as `handledAtEnd`. The assertions then require that the 36th tick finding the row was on that stack, and that every later tick finding the row was too. The pump waits until `handledAtEnd` covers every listed row. Lateness comes from `lateSecondsBetween(listed, ended)`. That function takes any gap of 1500 ms or more that overlaps the interval and adds `(gap - 500) / 1000` whole seconds for it.

With the nesting limit in the countdown pass, a tick that comes too deep runs no pass. It owes its second to the rows listed when it arrived, and the pass it came in is followed by another pass that counts it. A row whose 36th tick is such a held-back tick is therefore ended after that tick's event has already returned, outside anything the hook's stack records. The test would then fail "ended by its 36th tick". Worse, `handledAtEnd` might never be filled for that row, and `pumpUntil` would spin to its timeout. The per-tick bookkeeping is tied to how passes run, and that is exactly what is changing.

I could teach the test about deferred ticks, but then it would mirror the pass's internals. I would rather drop `handledAtEnd` and `handled` and judge from the outside. Each victim must have at least `kSeconds` ticks that found it listed. Its process must end no earlier than 50 ms before the 36th of those ticks began, to allow for the two time readings. It must end at most `kSeconds + 1` seconds after listing, plus the system's lateness. The existing bounds on when the 36th tick came stay as they are. The pump now simply waits for `taskCount() == 0`. In place of the stack I keep a `handling` counter and a `deepest` maximum, so that the summary line can report how deep ticks nested. That line also drops the count of tasks ended inside the next tick.

Whole-second rounding is too coarse once the end bound has only one second of slack. `lateBetween` will return milliseconds. For each gap of at least 1500 ms, it treats the tick as late from one `app::kCountdownPeriod` after the previous tick until the tick actually came. It clips that stretch to the interval from `from` to `to` and sums the parts. Because every comparison is of a difference, cast to `LONG` where its sign matters, GetTickCount wraparound stays harmless. I will measure lateness from the listing to the 36th tick rather than to the end. The 36th tick's arrival is what the system's delays push back. Delays after it are not forgiven beyond the one extra second, so losses on the program's own thread still fail the test.

There are a few edge cases. `ended - tick36` must be computed signed before comparing, because `ended` might read slightly before `tick36`. The failure message for an early end reports `tick36 - ended` in ms. Printing a DWORD needs `%lu` with a cast.

The test should pin down three things for each of the twenty victims: at least 36 ticks found it listed, its process ended no earlier than 50 ms before its 36th tick, and it ended within 37 s of listing plus the measured lateness. The unit tests for nesting, with their fake processes and nested timer, cover the no-lost-seconds property more directly.